The benchmark times the AVX2 dense 3-, 4- and 5-qubit gates by calling the AVX2 kernel functions directly. That bypasses the simulator's real gate dispatch, so the numbers may not reflect what users get. I want the AVX2 rows to measure the AVX2 path as the simulator actually runs it.

Right now the benchmark loop, when `cpu_has_avx2_fma()` holds, branches on k and calls `avx2_apply_three_qubit_gate`, `avx2_apply_four_qubit_gate` or `avx2_apply_five_qubit_gate` on `s.state` with `mk` and `n`. The state store now runs the general uncontrolled gates through whichever kernel set is in use, and the tests select that set with a `ScopedKernelSet`. So the direct calls skip the dispatch overhead and become stale as the kernel set layer takes over. I'll scope `KernelSetId::avx2` around the timing and call `s.apply_multi_qubit_gate(tl, ma, false)`. The scope keeps the selection from leaking into later rows and restores the previous set on exit.

I copy `mk` into a local `ma` before timing. The dispatch takes the matrix by mutable reference, and a daggered call conjugate-transposes it, so the copy avoids touching `mk`. Passing false for dagger keeps the timed work equal to the old direct kernel. The copy of `targets` stays inside the lambda, as before. The tests should check that a dense gate run under the AVX2 set through `QStateCPU` matches the expanded matrix.